When the viewer opens a dive whose main record cannot be found, it still shows state from the dive that was open before, such as the earlier dive's text file. It should show the bad-record message, keep the requested dive ID, and leave depth and the file reference empty.

Today the viewer form probably loads the dive's main row and, if that row is missing, shows the bad-record box and stops there. Anything the load normally resets or sets, like the shared viewer state's dbtxtfile and the depth field, keeps whatever the previously opened dive left behind. Because that state outlives unloading the form, reopening the form for a dive with no main row can quietly point at the earlier dive's text file. That is misleading, and a later action could read or write the wrong file.

The fix I want is to clear the per-dive fields before trying the lookup, or on the failure path, not only after a successful read. Clearing up front is the sturdier choice, since any other early return also starts clean. The dive ID text box should still show the requested ID so the user can see which dive failed. The test opens a real dive first and asserts that dbtxtfile is non-empty. It then unloads the form, sets CurrentDiveID to a dive ID that does not exist, and expects kBadRecord. Last, it checks that txtdiveid shows that ID while txtmaxdepth and dbtxtfile are empty.